Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializers and trailing comments are laid out inconsistently. The expectation on the chooser title in the restart-question test is one of the overlong lines. The test files should read as the formatter would leave them, so that formatting checks pass and later edits show only real changes.

The restart-question test ends with an EXPECT_EQ that compares texts::kChooserTitle with a byte string, written on a single line that is too long. The same kind of drift appears elsewhere. There are long registry and dialog calls, aggregate initializers packed several fields to a line, adjacent string literals joined on one line, and trailing comments aligned to inconsistent columns. The likely cause is that these files were edited by hand without running the formatter. I am choosing to apply the formatter's own layout rather than hand-pick wrap points. Hand-picked breaks would drift again the next time it runs.

This is whitespace only. The byte string must stay exactly the same, with the trailing space and every escape unchanged. The expression broken after the first argument still compares the same two values. No test changes what it checks, and the existing tests should still pass as they do now.